In the KTPR protocol dialog ("Формирование протокола поверки КТПР"), pressing Enter can trigger a push button. Qt makes every push button in a dialog auto-default, so Enter in the term grid, in an edit field or on a radio button presses whichever button last had focus. That can close the dialog, apply a change or open help when the operator only meant to confirm a value. Enter on any control of this dialog should press no button, keep the dialog open and leave the data unchanged. A test should guard this, as the ADC dialog now does.

KtprDialog derives straight from QDialog, so it gets Qt's default button handling. Every QPushButton in it (btnChange, btnAdd, btnOk, btnClose, btnHelp) is auto-default. In a QDialog, Enter pressed in a control that does not take the key goes to the default or most recently focused auto-default button. So an operator who types into edR, edX0 or edX1, or works in asgTerm or asgCalc, can press "Ok" or "Закрыть" with Enter by accident. The ADC dialog had the same problem. It is being fixed in AdcConfigDialog::showEvent by clearing autoDefault and default on the dialog's own buttons, skipping any button whose window() is a different window.

I don't want to copy that loop into every dialog. A shared base, ProgramDialog in widgets/program_dialog.h, is the place for it. KtprDialog then derives from ProgramDialog instead of QDialog, and the header includes the base instead of QDialog. Clearing the flags at show time rather than in the constructor matters. Buttons that are created later, or that the dialog sets up itself after construction, are still covered when the dialog appears. Because the dialog is created once and shown again each time, showEvent runs on every show. Buttons that belong to other windows must be left alone, as in the ADC version. ProgramDialog probably needs a look to make sure it behaves the same way.

The test has to visit every focusable control, press Enter on each, and record any clicked signal. pressEnterEverywhere is a helper I probably still need to write or check. The test should also assert the following. Every named control is reached. No button is pressed. The dialog stays visible throughout. The first row's type column still reads "холодный" after each press. run() returns nothing. No prompt is shown. The ini file is never written.

The run helper needs a small change. If the operate callback leaves the dialog open, run calls done(QDialog::Rejected) directly so the modal loop ends. This avoids the close-confirmation path, which would otherwise ask a question and break the assertion that no prompt is shown.